The case-ignoring list order keeps two parallel arrays, one byte per text saying whether that text has a collation prefix and one holding the prefix. This costs an extra byte per text on large lists, and the two arrays can drift apart. Sorting should behave exactly as it does now while storing only the prefixes.

Today the constructor sizes keyed_ and prefixes_ to count, both zeroed. It returns early when there is no ASCII collation table. For each text that TAsciiCollation::Covers, it sets keyed_[i] to 1 and stores table_->Prefix(text). Compare uses the prefixes only when both texts are keyed and their prefixes differ. CompareWhole calls table_->Compare when both are keyed and otherwise falls back to CompareText. The flag duplicates information the prefix can carry. A prefix packs eight weights, and each weight is at most 128, so no real prefix can equal all ones. I can mark unkeyed texts with a sentinel kUnkeyed of ~uint64_t{0} and drop keyed_ entirely. That also means the early return for a missing table needs no extra handling.

Both Compare in the header and CompareWhole have to test against the sentinel. The member comment also needs to state why the sentinel cannot collide with a real prefix. A test should cover three cases. First, mixed ASCII and non-ASCII lists, where the non-ASCII texts take the CompareText path. Second, a missing table. Third, ASCII texts with equal prefixes that still fall through to the whole comparison. In all three the order must stay unchanged.